Several texts the editor shows are misspelled: the load-failure message says "vesion", the retrieve dialog says "retreived", and the send dialog says "Send Sucess" and "sucessfully". The File > Send Program submenu lists "Ram" where the memory is normally written "RAM". Hovering over the empty part of the menu bar shows the tooltip "mainMenu", which is an internal name. A program file that cannot be read at all only gets the generic "not compatible" message. It should get its own message that names the file and gives the system's error. Users see all of these texts directly.

This test file holds a table, ApplicationTexts, that pins every application text word for word against the string tables. ApplicationTextsReadWordForWord checks each entry. It also checks that the general tooltip table is empty. MainMenuEntriesBuildBothMenus checks the labels of both menus, including the first item of the send submenu. So the test currently holds the typos as expected values: "vesion" five times, "retreived", "Sucess", "sucessfully". It also holds a TOOLTIP entry in the mainMenu table whose value is "mainMenu", and the "Ram" label. Once the resources are corrected, this file has to agree with them. Otherwise it becomes the thing that keeps the mistakes alive.

I fix only the values, not the ids. Keys such as LABEL_GET_PRESET_SUCEESS_MSGBOX_CAPTION are misspelled too. But code probably looks those texts up by id, and renaming the keys would reach into every lookup without changing anything a user sees. The five load-failure messages all carry the same sentence, so all five get "version". The same corrected strings are probably compared elsewhere: the device view cases, the preset command constants, the end-to-end transfer test and the preset manager's English constant. Each of those needs the same edit, or they will fail against the corrected tables.

For the menu bar tooltip, I drop the entry from the table instead of having the control suppress a tooltip that equals its name. The skin rule is that a tooltip is a text a table gave the control, or the control's own text cut off. Under that rule the table is the right place to fix it, and a special case in the control would only hide bad data. In this file I remove the expected entry and add a direct check. The mainMenu string table still exists, but it has no TOOLTIP string. A comment will say why: the menu bar explains itself through its titles. A separate skin-level test walks the main control and the about dialog. It should assert that no control offers its own name as its tooltip. It should also check that the program bank's buttons still have real tooltips, so the rule cannot pass just because every tooltip went away.

The unreadable-file case needs a new text in the PresetEditor table, "The program file %s could not be read: %s.". The first placeholder is the file and the second is the system's error, so the caller must pass them in that order. I still need to check how the preset manager reports a read failure. The other file's test includes cerrno, so the error probably comes from errno or the equivalent. A file that reads but is rejected must keep the existing "not compatible" text. Only a file the system would not give us should get the new message. The device view test probably needs a case that shows this box for an unreadable path.

"RAM" is a label change in the main menu entries. The end-to-end test that clicks File > Send Program > RAM must change with it, because it matches the menu item by its text.

What this file should pin down is each corrected text exactly, the new message with its two placeholders in order, and the absence of TOOLTIP in the mainMenu table. It should check that absence with HasString, not just a count, because that table legitimately holds the context menu entries. It should also pin the send submenu reading "RAM", "Program 1" through "Program 4", while the get submenu stays as it is.